The main-menu page-selection layer keeps plain, non-owning pointers to its menu, its grid of page entries and its previous and next buttons. Those pointers stay valid only while the nodes happen to be held by the scene tree, and the layer hands them out through its getters (the menu, the entry list, the two buttons). Once the nodes leave the tree, the pointers can outlive the objects. The layer should keep these nodes alive for as long as it exists, so that anything it stores or returns stays valid. Tests read the entry list and the buttons directly.

Right now init() creates the menu with CCMenu::create(), builds the two paging buttons with makeBoxItem, and fillGrid() pushes each entry into m_entries. Every one of these is an autoreleased object whose only owner is its parent in the node tree: the layer owns the menu, and the menu owns the entries and buttons. The members themselves are bare pointers, and the header comments say only "a child of the layer", "children of the menu" or "a child of the menu". Nothing ties their lifetime to the layer's. If the menu is detached, or its children are removed or replaced, the layer still holds the addresses and still returns them from getMenu(), getEntries(), getPreviousButton() and getNextButton().

Since the project already has a CCRefPtr, the fix is to make each of these members an owning reference-counted handle. That gives m_menu, m_previous, m_next and every element of m_entries a reference held by the layer itself. I prefer this to calling retain/release by hand in init and the destructor. Manual counting would have to deal with the early-return paths in init() (a null menu, a failed fillGrid, a null button), and it is easy to leak on one of them. With handles, the out-of-line destructor releases everything in every case. I am also declaring the constructor and defining it as default in the source file, next to the destructor, so the handle members are built where the full types are known. I still need to confirm how CCRefPtr::reset and its raw-pointer constructor treat an autoreleased object: they must retain it, not adopt a reference that was never counted. Otherwise the nodes would be over-released once the autorelease pool drains.

The null checks after creation should keep working through the handle's boolean test. addChild still takes raw pointers, so I pass .get() there. fillGrid keeps adding the raw entry to the menu and then stores a handle through emplace_back. The vector handed to slideIn can no longer be built from the range of m_entries, because a handle does not convert to CCNode*. I fill it in a loop instead, keeping the same order: entries first, then previous, then next. The tests rely on that order for their expected end positions.

The public surface changes only for getEntries(), which now returns a vector of handles. The three single-node getters keep returning raw pointers through .get(), so most callers are unaffected. The selection-menu tests that iterate the entries, index into them, or copy them into a CCNode* vector need .get() added. Any other callers of getEntries() elsewhere still need a look.

A test should check that the entry list, menu and buttons stay usable while the layer lives, with the same positions, z-orders (kEntryZOrderBase plus the index) and slide-in end points as before. It should also check that building and tearing down the menu scene leaves no reference-count imbalance.